When Save is pressed on a tab with nothing unsaved, the editor decides whether the file on disk is still the one it last read or wrote by comparing only its time stamp and size. Another program can rewrite the file in place and restore its time, and the size can stay the same. The editor then wrongly treats that file as unchanged. The editor should notice when the file's bytes differ from what it last read or saved, even when the stamp and size match.

Today the check behind a Save with nothing unsaved compares GetFileStamp against the tab's FileTime and FileSize, and nothing more. A rewrite that keeps both looks identical. To tell the cases apart I need a fingerprint of the bytes the tab last read or wrote. Re-reading the target after every save would cost a second pass over possibly huge files. So the save path itself should hash the bytes as it writes them.

In this header that means the SaveWriter gains an optional ByteHasher pointer that takes every byte written, in order. SaveTextAtomically and both SaveUtf8BytesAtomically overloads gain an optional trailing writtenHash out-parameter, defaulted so existing callers compile unchanged. In the implementation the chunked writers feed the hasher in both cases: when they write on the calling thread, and when the background work writes beside the progress window. For that second case the pointer is captured into the lambda. The BOM goes through WriteFileChunked, so it is hashed as part of the bytes the target holds, which is what the comment should promise.

On the caller side the tab stores FileBytesHash with a known flag. The check splits into three outcomes: as last seen, rewritten in place, or other. When no hash is known, a mapped hex view counts as unchanged, and a large file is compared against its mapping. Ordering matters: the hasher must only add a chunk after WriteAllBytes succeeds, and a cancelled or failed save must not report a hash. A test should save, rewrite the file with equal-length bytes, reset its time, and expect Save to notice the difference. With and without BOM, the hash should equal that of the file read back.